The code that names the top-level JsonRpcApi namespace without qualification breaks, or becomes ambiguous, once another JsonRpcApi name is visible in a closer scope. These references are in the interactor actions, the account controller and the call history test. Each one should keep pointing at the global JsonRpcApi namespace, so the code still compiles.

Today the out-of-line definitions in Interactor::Action, such as IA_SendSMSCheckCode::run and sendCode, take a JsonRpcApi::v2::JsonRpcApi & parameter written without qualification. Lookup for that name starts in the class and its bases, then moves out through the enclosing namespaces. If a nearer JsonRpcApi exists in any of those scopes, the parameter type resolves to it, or fails to resolve. That is probably what is happening here. The same applies to JsonRpcApi::NumberTypeCode in IA_GetNumberCodesRegions, the Token::Accessor::destroy call in KovAccountController::Unauthorize, and JsonRpcApi::ErrorCode::InvalidJson in tst_CallHistoryRequests.

The smallest fix that does not depend on which scope introduces the clash is a leading :: on every affected reference, so each one binds to the global namespace. Renaming the colliding name would reach further. Every IA_ action needs the same edit, and any I miss will still fail to build.

The using namespace JsonRpcApi::v2 directives inside the function bodies stay as they are. I need to check that they still resolve to the intended namespace, because they go through the same lookup. A clean build of all actions and the existing call history test is the check that matters.